Saving a race can fail without any sign. If the file cannot be opened or fully written, the save function simply returns, and the caller cannot tell that anything went wrong. Paths that are too long are also not reported. The user should get an error that names the file that was not written, or the path that is too long, and in that case no partial set of files should be left behind. When two files fail together, for example both records at exit, both names should appear in the one pending message instead of the second replacing the first.

Today Q86Sauver opens the file with PlatFOpen and returns quietly if that fails. It then calls fwrite without checking the count, closes the file, and returns void, so a short write and a failed open both look like success. I will make it return an int, 1 on success and 0 on failure, and hand the write to PlatEcrireFichier, treating 0 from it as success. That helper probably opens, writes the whole buffer and closes, reporting any failure. I still need to confirm that it returns nonzero on a short write. This is better than adding checks around the fopen and fwrite pair, because the write logic then lives in one place.

The error message needs the file's name under the text. I will add Q86ErreurFichier for files that were not written and Q86ErreurCheminLong for paths that do not fit. Both build the title Q86_MES_TITRE_FICHIER and the message from Q86TxtMesG plus a newline plus the name from PlatCheminVersTexte, and pass them to Q86FormerErreur. Those text entries have to exist in Q86Txt. Path handling elsewhere is also moving from 1252 bytes to the system encoding, and long folders now fail instead of being cut, so converting for display goes through the platform layer.

The edge case is a second failure while the first error is still pending. If Q86ErreurG is set, the title matches, and the pending text starts with the same message followed by '\n', I append "\n" and the new name instead of overwriting. That check reads the byte at the message length, which is within bounds because strncmp has already matched that many bytes. The append uses snprintf bounded by the remaining space, so a very long second name may be cut rather than overflow. A different message or title falls through and replaces the pending error as before.

Every caller of Q86Sauver now has to check the result and call the matching error function. The save button must refuse early when the race file path is too long, writing neither the report nor the race file. The test should pin down three things: for a report name too long to yield a race file, no report exists, Q86ErreurG is 1, and the error text contains the start of the path. The directory should hold exactly the three reports and their race files.